The tests that stub the teacher service still name its endpoints by hand. Some write the wire path as a literal such as "Mobile/TeacherLogin" or "Mobile/GetFeelList". The teacher-call tool's test looks the path up from a free-form operation name string. If a catalogue path changes or a name is misspelled, these tests either stub the wrong URL or fail at run time with an unclear mismatch. I want every test to get an endpoint's path from the one operation catalogue, named in a form the compiler checks, so a typo or a renamed operation fails the build.

Right now tst_TeacherCall stubs its answers with pathOf(u"GetFeelList"), pathOf(u"Login") and pathOf(u"AddGood"), and it checks the recorded request against pathOf(u"GetFeelList"). That lookup is keyed by a string, so a misspelled name is only caught, if at all, when the test runs. The other suites are worse off: they hard-code "Mobile/TeacherLogin", "Mobile/GetFeelList" and, in requestsTo, "Mobile/AddGood". Those copies are a second source of truth that can drift away from the catalogue the client actually uses.

I will give all the tests one helper that maps an Operation enumerator to its catalogue path, exposed as TestCatalogue::pathOf. In this file the calls become pathOf(Operation::GetFeelList), pathOf(Operation::Login) and pathOf(Operation::AddGood). I could keep the string-keyed lookup and just route the literal-path suites through it. That would still leave names the compiler cannot check, and the point is to make a wrong operation a build error. I also considered keeping the literals and adding a test that compares them with the catalogue. That only moves the duplication into another place.

The command-line arguments passed to run stay as strings: "GetFeelList", "Login", "--raw", "AddGood". Those are what a user types, and part of what the tool test checks is that the tool resolves those names. The expected outputs, the form fields and the 500 status case do not change. Only the way the stubbed and compared paths are produced changes. Some calls get longer and need rewrapping, which is only formatting. I still need to check how the unqualified pathOf in this file resolves, whether through a using-declaration or a local wrapper, so that it reaches the same catalogue helper. The other suites also need the header that declares the helper.

The assertions that carry the meaning are these. The tool must post GetFeelList to exactly the catalogue path, QCOMPARE on lastRequest().path against pathOf(Operation::GetFeelList). The transport test must see the same path for Login, and the logged URL must be the base URL followed by that path. If these pass with the typed lookup, the tests and the client agree on every endpoint through a single definition.